Applying a saved selection list for the duplicate results currently uses the old active-function guard. That guard cannot refuse to start while another function is already running. The list application should join the shared function-run lifecycle, keep its end message, and simply do nothing when a run cannot begin.

Right now applyList asks for a target, if one is needed, and then constructs an ActiveFunction with the end text "dpauswertung abgeschlossen". That object always succeeds, so nothing stops the list from being applied while another function holds the session. Other callers are moving to FunctionRun::begin, which returns a shared_ptr that is empty when a run cannot start. The CLI duplicate search and the auto-selection marking already go through FunctionRun, and markRows now steps its progress through it. Keeping ActiveFunction here would leave this entry point as the only one outside that model.

So I'll call FunctionRun::begin with an empty atStart and the same atEnd text, and return an empty ListRunTally when it yields null. That matches how the function already bails out when the target is empty. The check has to come after target selection, so a cancelled dialog still returns before any run starts. The only include change here is swapping active_function.h for function_run.h. If the later code in applyList does its own status-frame pausing, it will probably need to go through the run as well; that still needs a look. A test should show that applying a list during a running function returns an empty tally and does not read the list.